Today the main frame's menu bar has only the File menu, with "アプリケーション終了", and the Screen menu, with "toto全表示" and "Data全表示". All the other menus are missing: toto data editing, the rank display, the data entry and year switching items, the mode choices, the settings items and Help. Those screens are now being built, so every menu and item should exist with its proper Japanese caption and parent, in the usual order. Other parts of the window and the tests must be able to reach any item by its name to attach handlers and to check captions.

At present Frame holds each menu item as its own member. N1, N2, m3, m3_1 and m3_2 are each built in the constructor's initializer list with a name, a Sj() caption and a parent name. Each is then pushed by address into the ControlRegistry along with Form1, Timer1, the sheets and the panels. The quit handler is set straight on N2.OnClick. The group boxes gb_J, gb_Toto and gb_National are also built and registered here. They belong with the side-bar and popup screens that Window now creates (SideBar, Popups and others), so I am taking them out of Frame. Their registration probably moves to those screens, and I still need to check that.

The real menu has around forty items. Giving each one a member, an initializer entry and a registry line would spread the same name three times through the header and the source, and it would be easy to let them drift apart. Most items get their handlers from other screens (Modes, Looks, HelpScreen, RegistryScreens and so on), not from Frame. So a named member gives Frame no real benefit. What callers need is a way to look an item up by name.

So I will describe the menu as data. A file-local table will hold name, caption and parent for each item, written in the same order as the menu bar, sub-items directly after their parents. The order matters. m3_3, "ランク表示", comes before m3_1. The N8, N4 and N6 items sit between the m6_* items under "設定". Looping over the table keeps that order, and the Qt side builds its menu from it. The constructor will fill a vector of unique_ptr<MenuItem> from the table, converting each caption with Sj(). It then registers every item after the guides. A Menu(name) accessor returns the item by a linear scan. If the name is not found it throws std::logic_error. A wrong name is a programming error, and returning a null or a dummy item would hide it. I could have used ControlRegistry::Find plus a cast. But Frame owns these items, and keeping the lookup local means it works before registration and never returns a control of the wrong kind.

Now that menu items are no longer fixed members, the Qt BuildWidgets loop must skip Kind::MenuItem on its own, next to the width check. Otherwise it might try to turn menu items into widgets. Those changes are in the other files. Names must stay exactly N1, N2, m3, m3_1, m3_2 and so on, because code elsewhere looks them up by string. Every former use of f.N2, f.m3_1 or f.m3_2 in the window code and the tests has to move to Menu("..."). The full-display toggles also set captions on m3_1 and m3_2, and their call sites need the same change.

There are edge cases to watch. Menu() must not be called before the vector is filled. That is why the N2 quit handler is wired just after the loop in the constructor. The lookup is linear, but with a list this short that does not matter. Each unique_ptr keeps its item at a fixed address even if the vector grows, so the registry's references stay valid. The table uses plain const char* strings, and their encoding has to match what Sj() expects, as the old literals did.

The tests should pin down a few things. The N2 caption should read "アプリケーション終了", and invoking Menu("N2").OnClick should request quit. The m3_1 and m3_2 captions should switch to "全表示解除" and back with the full-display toggles. Invoking m3_2 should do the same as the button. A lookup of an unknown name should throw. It would also help to check that every table item ends up in the registry with the right parent.